The stage widget test that checks only the damage is painted hands the widget all of its damage in one call. The widget is moving to keeping pending damage as row spans rather than a region, so the test should also cover damage arriving in several calls before a single present, and the union must still paint nothing outside the damage.

Today StageWidget::AddDamage turns each RowSpans into rectangles and unions them into a QRegion in pending_. I am replacing that with a RowSpans pending_ that merges each incoming row's begin and end through AddRun, so allocations and region unions stop costing time on every wake. Merging as spans changes what a second call does. It widens rows already held instead of adding separate rectangles. The test's only-the-damage claim now rests on that merge, and on how Present turns the spans back into rectangles.

So I split the test's damage into two parts. The diagonal goes in one RowSpans and the red box in another, and they reach the widget through two AddDamage calls before one Present. The stray pixel at (120, 300) sits inside their bounding box but outside both, and it must still stay off the screen at each factor. The diagonal and the box take different rows, so the test does not cover two damages that share a row. It does check that several calls between presents add up, and that no rectangle grows to the bounding box.